Failure messages today are plain strings that the session builds and shows itself, and saving takes a prompts object so it can put up its own boxes. We want every failure to name its message so the user-facing text comes from a single catalogue, ready to be translated. The session should report failures without showing UI, and the front end decides how to show them. The working-file fault test has to follow this.

In this test, each command runs against a working file that is deleted or otherwise broken. For the Deleted fault the current check looks for "annot" in `r.message`. For the other faults it compares `r.message` with the string constant `kMsgWorkingFileGone`. The save case passes `dir.file("out.wav")`, a `ScriptedPrompts` and the progress object. Once an outcome holds a message id rather than finished text, reading `r.message` as a string stops working. The test should then compare the rendered text, `messageText(r)`, against `messageText(MessageId::WorkingFileGone)`.

For Deleted I keep the loose "annot" substring check and run it on `messageText(r)`. That way the test still doesn't depend on which of the cannot-open messages a command picks. The new calls need the `i18n/Messages.h` include. Since `save` no longer takes prompts, the call drops that argument. The test still declares `ScriptedPrompts prompts;`, though nothing uses it now, so it can probably be removed. What the test must keep pinning down is that every command fails, the user sees the right reason, and the zoom, columns and modified flag stay unchanged.